When desktop capture is opened in a session with no X display, such as a Wayland-only desktop, the failure needs to reach the user as a clear report that mentions the X display, and no pictures should be delivered. Add a test that pins this down. The helper-based test that loads the capture library from beside the program also needs enough time to finish on slow machines.

The screen capture tests already check that an invalid monitor index gives exactly the report "无效的显示器索引" and no pictures. Nothing checks what happens when there is no display at all, and that is the common case for a Wayland-only user. My plan for the new test is to unset DISPLAY, open "desktop://capture?monitor=0", and wait until exactly one error arrives. The test should then check that the text contains "X 显示" and that no pictures were delivered. I have to stop the decoder's workers before I restore DISPLAY. Otherwise a retry on a worker could read the restored variable and connect. I also want the invalid-index test to check that no pictures arrive, so the two failure cases match.

For libraryBesideProgram, the helper used to run for a fixed number of milliseconds. It now stops early when it reports an error, when it has delivered three pictures, or when its time runs out. Since it stops early, I can raise the budget I pass it from 1500 to 15000 and the process wait from 30000 to 60000. A working run still ends fast, and a slow machine no longer cuts it short. The decoder test that expected "desktop capture not available in this build" no longer fits and probably has to move to a wgc:// case. The capture header comment should say that DAMAGE on the monitor's rectangle marks a new picture, and that a RandR screen change means access is lost.